The software renderer will soon draw a fixed 640×480 picture of its own and copy it into the window scaled, so the renderer's viewport and scale no longer say where the picture sits. The test hook that reads a shown pixel from the window must keep mapping logical coordinates to the right window pixel.

Today Shown converts a logical (x, y) to a window pixel by asking the renderer for its viewport and scale: it takes the pixel centre, adds the viewport offset, and multiplies by scaleX and scaleY. That only holds while the renderer itself draws into the window. With the software path now drawing into a 640×480 surface at one pixel per pixel, and ShowFrame blitting that surface into gVideo.shown, the renderer's viewport and scale describe the surface and not the window. So the mapping must come from the rectangle the picture actually occupies.

I'll read that rectangle through the read-back header's KitSdlShownRect, in window pixels. Then the mapping is shown.x + (x + 0.5) * shown.w / 640, and likewise for y over 480. This works the same for the accelerated renderer, assuming shown is kept for both paths, which needs a look in KeepPictureWhole. The existing bounds check against the window attributes stays as it is. A test should sample pixels near the corners and the middle of a letterboxed, resized window and compare them with the colour that was drawn.